The File menu can send a program to the controller and read data back, but there is no way to check whether the controller actually holds a given BASIC file's program. A line lost on a noisy link goes unnoticed. Users want a "Programm vergleichen" item that names any differing lines and changes nothing on the controller.

BuildMenuBar currently has "Programm laden" and a checkable "Daten auslesen und speichern" before the separator. The load action copies navigator_->programFileName() into transfers_->programFileName through ToCp1252 and then calls LoadCommand. A comparison belongs in the same group and needs the same proposed file name. So I am adding an item with object name "mnuFileCompare", placed right after the readout item and with no shortcut. Its triggered handler sets programFileName the same way and calls transfers_->CompareCommand(). That call probably forwards to the new ProgramComparison, which asks for the file, sends a CR and LIST, and reports in a box. I still need to check that the transfer controller exposes CompareCommand.

The edge cases are handled inside the command, not in the menu. With the port closed it shows "Keine Verbindung" before any file dialog opens. An Escape during the listing returns without a box. Tests should pin down four things. The menu-bar table gets the new row without a shortcut. After a clean download the box reports an exact match. A dropped line is reported as missing in the controller. The only output the comparison sends is "\rLIST\r", and the file itself is not changed.